The record editor ships with no help. Every start sounds the low "no help" tone, and the Help menu items just report that help is not available. Commands help is a hard-coded text list, and F1 does nothing. Users want real help pages in a help window. The Help menu and F1 should open the editor's page, F1 in dialogs should open the matching section, and the tone should only sound when help is truly missing.

Right now main() in the editor program calls qv::tone(NO_HELP_HZ, NO_HELP_MS) every time, just after showing the EditorWindow. The header comment admits that no help library is installed. The window side has the same assumption built in. CMD_USING_HELP, CMD_GENERAL_HELP and CMD_HELP_INDEX show a message box, and CMD_COMMANDS_HELP prints a COMMANDS_HELP string constant. Compiling the help pages in through pm/help_window.h removes the need for an external install. So at start-up I set the help window's title with setHelpTitle using EDITOR_HELP_TITLE, early, before any window can open help. I also make the tone depend on !helpAvailable(), so a build without the pages still beeps low and runs without help, as before.

In the window, all four menu ids go to openHelp, which plays the refused tone if showHelp fails. The commands item opens a section of qvedit.html instead of the inline text, so COMMANDS_HELP goes away. F1 comes from addHelpKey: on the main window, on Find/Replace and Goto (the #find section), on Dimensions (#options), and on File Format (#file-format). The old test that expected "Help is not available." has to go. It probably becomes just the no-op ids test. A useful new test would check that each help id opens the help window at the right page, and that start-up stays silent when helpAvailable() is true.